The test fixture that builds the real main window takes a bare boolean that says whether the window's port is opened on its pseudo-terminal. Almost every test passes false, so call sites read as "FormFixture f(false)" and say nothing about what false means. A reader has to open the fixture to learn that it leaves the port closed. The fixture's meaning should be readable where it is used, across all test files, with no change in behaviour: the default still opens the port, and opting out still leaves it closed.

Today FormFixture's constructor takes "bool openPort = true". It creates TForm1 on a ModuleState, sets the ComPort settings to the pty's slave path, and calls Open only when openPort is true. The tests in this file, in lifecycle, main-window layout, window placement, error-box and port-scene tests, and in the StartedForm and LightingPage subclasses, nearly all pass false, because they go on to run startUp or to exercise a failure with the port closed. That literal false is opaque. A reader could easily take it for "don't start up" or "no errors expected", since the class also has startUp(bool, ...) overloads that take booleans.

I'll replace the parameter with a small scoped enum declared next to the fixture, PortAtStart with Open and Closed, and default it to Open so that callers passing nothing keep opening the port. The body tests port == PortAtStart::Open. I'm choosing a scoped enum over a named static factory or a second constructor. It keeps a single constructor that subclasses like LightingPage can forward, and an enum class won't convert from bool, so the compiler flags any leftover false. I'll also rewrite the comment above the struct: the port is always set to the pseudo-terminal, and it is opened unless the caller asks otherwise.

Every call site changes mechanically to PortAtStart::Closed, including the brace-initialised member in PortScene and the LightingPage constructor signature. No test should change behaviour, so the existing suites running unchanged is the check. Assertions like ComPort->Connected() after startUp in deviceLost should still pass. Tests that build the fixture with no argument, if any exist, should still get an open port. A grep for any remaining FormFixture(true) or (false) is worth doing, though the compiler would catch them anyway.